The file-choice prompts shown when importing or exporting are hard-coded English and cannot be translated. These are the "file does not exist" warning on import and the "file already exists, overwrite?" question on export. The same goes for the other file-related messages across the app. They should go through Qt's translation system so a localized build shows them in the user's language. The behaviour and the answers they return should stay the same.

Right now ChooseImportFile's validator calls m.show with QStringLiteral text and titles when QFileInfo(path).isFile() fails, then returns false. ChooseExportFile's validator accepts a path that does not exist. If it does exist, it asks a YesNo question with the second button as default and accepts only on MsgAnswer::Yes. Literal strings are never seen by lupdate and never looked up at runtime, so nothing here can be localized. I'll wrap each message and title in QCoreApplication::translate and include QCoreApplication. Plain functions in a namespace have no tr(), and translate with an explicit context works in free functions and lambdas without a QObject. I'll use "FileChoice" as the context so these strings group separately from the similar ones under "FileCommands" and "MainFileCommands". Translators may then see the "file does not exist" sentence twice, which is acceptable.

The English source text stays exactly as it is, so untranslated runs and any tests that compare message text still match. The control flow, icons, buttons, default choice and the Yes comparison are left alone. Only the formatting of the export expression shifts. A test should check that, with no translator installed, both prompts still carry the original English text and titles. It should also check that the export check still accepts only Yes and the import check rejects a missing file.